Each view controller that calls the web service repeats the same steps by hand. It builds the request, returns early if that fails, sometimes records the request as a page in flight, shows the loading indicator, then starts the call with the action's result element. Reply toasts are also written out in full each time, with the same offset and localization. The alarm message list is one of the places doing this, in both its page load and its single-alarm delete. I want it to use the same shared send and toast path as the other screens, with no change in behaviour.

Today loadData in MessageViewController calls makeRequest for GetWarnList with the list id, page index, page size, list type, time zone and language. It returns if no request came back. Otherwise it adds the request to pagesInFlight_, shows LoadingView, and calls getWebServiceResult with the GetWarnList result element. deleteAlarm does the same for ClearExceptionMessageByID but does not track it as a page. It then erases the row and reloads the table at once, without waiting for the reply. The failure path in WebServiceGetCompleted builds its toast with localizedString, an offset of 50 and 3 seconds. The same pattern appears in the device info, OBD check, alarm setting, setting and setting record screens, so a helper in busy_request.h with sendWithIndicator, plus showCommandToast from command_sending.h, covers all of them.

I'm making the helper take an optional pointer to the in-flight set rather than having callers add the request to it afterwards. That way only the page loads pass &pagesInFlight_, and it goes on before the indicator appears and the call starts, as it does now. The helper has to return the request, or null when makeRequest fails. deleteAlarm depends on that: it must still return without erasing the row when no request could be made. The send order inside the helper needs to be: build the request, bail out on null, add it to the set if one is given, show the indicator, then start the call. The toast helper needs a look to confirm it keeps the offset of 50 and localizes the key as the old call did.

Tests should check three things. A failed makeRequest leaves the row list, the in-flight set and the indicator untouched. A page load is registered in pagesInFlight_ under kPageTag. A delete removes the row before any reply arrives.